In shown dialogs, the arrow keys can move the focus onto controls that never show it. From a push button, Up can land on a static or the progress bar, so the focus seems to vanish. Arrows should move within a group only to controls that can show the focus, wrapping at the group's ends, and radio buttons should still be chosen as the focus reaches them. Also, a check box or radio button without a caption shows its focus as a thin sliver where the caption would start. It should show a dotted outline round its box.

Today, when `IsDialogMessageW` handles an arrow key and the focused control does not want arrows, it asks `GetNextDlgGroupItem` for the next or previous item of the group and gives that item the focus. If the new item answers `WM_GETDLGCODE` with `DLGC_RADIOBUTTON`, it also sends it a click. `GetNextDlgGroupItem` returns the neighbour in the group's ring whatever kind of control it is. So in a group that mixes an edit, some statics, a progress bar and buttons, Up from the push button stops on a static or the progress bar. Those controls draw no focus, and the keyboard user loses track of where they are.

I won't change `GetNextDlgGroupItem` itself, because it stands as its own function and other callers may rely on it returning plain group order. Instead I'll add a small walk used only for arrows. It steps through the ring until it reaches a control that is a Tab stop or answers with `DLGC_BUTTON`. The button test matters because the radio buttons after the first in a group usually carry no `WS_TABSTOP`, yet they are exactly where the arrows should go. The ring runs back through the starting control, so the walk stops there at the latest, and the existing check of `next != focus` then leaves the focus where it was. That covers a group holding nothing else that can take the focus, and it also stops on a null result.

The second problem is drawing. A check box or radio button with an empty caption seems to place its focus rectangle where the text would begin, which leaves only a sliver. That painting code needs a look: with no caption, the dotted outline should go round the 13-pixel box at the left and reach at most a little past it.

Other places lean on this. The language chooser test walks rows of radio buttons with Up, Down and Right, wraps from English up to Polish, then tabs to CANCEL and OK. Its template should list CANCEL before OK, with `WS_GROUP` moved onto CANCEL, so that Tab order matches the buttons' left-to-right placement.

The tests should pin down a table of cases, resetting the two radios before each one. Down and Up from the first radio reach and choose the second radio. Up from the push button passes over the statics and the progress bar to the edit. Right goes from the push button to OK. Down from CANCEL wraps to the edit, and Left from the owner-draw button wraps to the check box; in none of these is the second radio chosen. For the caption-less options, I'll compare pixels with and without focus. I'll expect at least 20 changed pixels left of x 13, no more than 16 to the right, and at least 4 in the two leftmost columns, showing the outline runs down the box's left side.